Several of the board tests ignore whether a wait actually succeeded. When the board never answers as expected, the tests either fail later with a confusing message or carry on with stale data. Each timed wait should fail clearly when it runs out, with a message that says what never arrived, so the next assertions do not run on state that was never reached.

In this file, `RecordingFile` calls `testsupport::WaitUntil` and throws its result away. It then checks `current.starts_with("$PQRVR,FIL,CUR,G")` a second time to decide both the expectation and the return value. That repeats the predicate and gives a bare answer string as the only message. In `MemoryNineRecordsIntoTheHandheldsFolder`, the 30 s wait for a raw file in `moved` is ignored completely. If nothing appears, `EXPECT_EQ(rawFiles(moved), 1u)` fails with a count of 0 and says nothing about a timeout. WaitUntil's return value probably already reports whether the predicate held, and the other call sites in the project throw it away too.

I'll keep the result as `named` and let it drive both the expectation and the `substr(15, 12)`, with a message that includes the last answer. For the folder wait I use ASSERT_TRUE, because the count checks after it mean nothing without a file, and the message names the folder. I keep the separate `rawFiles(Disk())` check as it is. The other test files get the same treatment, so those need a pass as well. No new test is needed. The point is that a timeout now reads as a timeout.